When a teacher opens a program file with a bad line, the message box names the place as "第 3 行". In the Traditional Chinese our users read, 行 suggests a column, so the notice points them to the wrong place. It should name the row as 列. The tests that check this notice also need to build against the headers' new homes under program and sign, instead of the old conversion folder.

The menu test writes a file whose third line cannot be read. It answers the message box with Ok, checks that Open fails and that the items stay as they were, and checks that the reason the box gave contains "第 3 行". For our readers that wording points at a column. The reason text the reader builds probably has to say 列 instead. This test should then pin that down by expecting "第 3 列" in `said`. I'll check that no other reason or test still uses 行 for a row.

Two other things have to change with it. The converter, timeline and writer headers now live under program/, and ColumnWords, SignGeometry and SignTiming under sign/, so the includes here have to follow. The file-local `said` string and the `Answer` helper also leave this file: a single-shot timer that finds the active modal QMessageBox, records its text, and then clicks the button or presses Return. Other UI tests want to answer message boxes the same way, so I'm moving both into a shared header they can all include. That beats copying the helper around. The call sites stay as `Answer(QMessageBox::Ok)` followed by reading `said`, so the rest of this file works unchanged.